The spectrum window and tracto-cli cannot read Galactic SPC or Zeiss binary spectra. Users with these files have no way to import or convert them. SPC files can hold several subfiles, so the reader needs a way to choose one, both in the window and on the command line.

The format registry picks a reader by content. The test ContentChecksClaimOnlyTheirOwnFiles feeds one sample per format to format_by_content and checks that only the right reader claims it. None of the current samples is binary. Adding SPC and Zeiss readers means each needs a sample there. That pins down two things: each new content check recognises its own bytes, and no older check, such as nanospec or the xy table, wrongly claims them. For SPC I build the bytes with spc_bytes from a small exports header. A handwritten header would be fragile, and the writer and the test should agree. For Zeiss, a short text header with TYP, FIRSTX, LASTX, NPOINTS and XYDATA, followed by eight binary bytes, is enough.

SPC files can hold several subfiles, so import_options gets a subfile field, where 0 means ask. The convert command gets --subfile, which must be a whole number from 1. When it is absent, the question's preset answer is the last subfile. The fuzzer should also vary subfile from its selector byte.